The tracker's buttons are drawn in one place and clicked through hit rectangles defined elsewhere. Nothing checks that the two agree. If the drawing shifts or a button is resized, the bevel a user sees no longer lines up with where a click lands, and no test fails. I want the reference screen tests to confirm, at scale 2, that every button in the main panel and in the clear-song confirmation dialog is drawn exactly over its clickable area. This matters because the mismatch is invisible in code review and only shows when someone clicks the wrong spot.

The Reference fixture already renders whole frames of the window (the StartUpAtScale3 test does this), so I can sample pixels from a real rendered screen. The button geometry lives in the generated panel layout header as gen::kPanelButtons and gen::kClearDialogButtons, each entry with an action, x, y, w and h. Probably the panel renderer reads the same data, but the point is to check the picture against the hit rectangles and not take that on trust. I'll map panel coordinates to frame pixels using a scale of 2 and an offset of 10 panel pixels. Those values should match how this fixture lays out the window, and I still need to confirm that.

A bevelled button has a recognisable signature. Its top-left pixel is light and its bottom-right pixel is dark, so I'll require the summed RGB brightness of the corner to exceed the opposite corner by more than 100. The top edge should also be one uniform colour across its width. Finally, the pixel just above the middle of the top edge should differ from the edge itself, which catches a rectangle that sits too low inside a larger drawn button. Some buttons may extend past the 320-pixel panel width, so I clamp the right edge to 319 and check only what is actually displayed. The bottom edge is not clamped.

Two hazards need handling. First, the mouse pointer could hover a button and change its shading, so I park it at 0,0 before rendering. Second, the dialog buttons only appear when the dialog is open, so I set app->clearDialogOpen and take a second frame for them. SCOPED_TRACE with the button's action names the culprit when a check fails. The new code needs <algorithm> for std::min and an include of the panel layout header.